Font weights for drawn text are passed around as bare small integers: 0 for normal, 1 for medium, 2 for semibold, 3 for bold. Some call sites use named constants and others use raw numbers like 2 or 3. A reader can't tell what a call such as draw_label_weighted(..., 11.0f, 2) means without looking up the TextRun comment, and any out-of-range number compiles silently. We want text weight to be a named, type-checked choice everywhere text is drawn or measured. It should read clearly at each call, and only the four real weights should be accepted.

This list painter calls draw_label_weighted and draw_text_ellipsized_weighted with a literal final weight argument. The section heading uses 2, the empty-state title uses 3, and the place-card name uses 3. The scene's TextRun stores weight as a std::uint8_t, and the only record of the meaning is a comment mapping 0 to normal and 3 to bold. Other painters use kWeightBold and kWeightMedium from zarn_ui::text_render, so the codebase already has two ways to say the same thing.

I'm adding a scoped enum FontWeight with Normal, Medium, Semibold and Bold, lightest first, next to the shape types, and making TextRun's weight field that type with Normal as its default. A scoped enum is better than keeping or extending the integer constants. It won't convert from a plain int, so a stray 2 or 5 becomes a compile error instead of quietly choosing a weight. The uint8_t underlying type should keep the stored size unchanged. In this file I swap 2 for FontWeight::Semibold and 3 for FontWeight::Bold, wrapping lines where the longer name pushes them past the width.

The same conversion has to happen in every caller: the side panel, navigation panel, directions times, map name cards and POI card, plus any measure_weighted calls. The using-declarations of kWeightBold and kWeightMedium go away. The weighted draw and measure functions probably need their signatures changed, and the text renderer's replay of TextRun needs a look so it maps the enum to real fonts the same way it mapped the integers. A test should pin down that each enum value renders and measures the same as the old integer did, for example that Bold text measures wider than Normal at the same size.